The test helpers carry two copies of the same "poll a condition until it holds or a time-out passes" function. The serial one is called waitUntil and sleeps 5 ms between looks. The CAN one is called eventually and sleeps 2 ms. I want a single shared helper that every serial and CAN test uses, so the two copies cannot drift apart further.

Today the pseudo-terminal helper header defines `waitUntil` in `nb::test`, and the CAN frame-sink header defines `eventually`. Both take a `std::function<bool()>` and a 5000 ms default time-out. Both loop on `steady_clock` until a deadline and return false when it passes. The only difference is the sleep between looks, 5 ms in one and 2 ms in the other. The serial port, modem port, device and reader tests call `waitUntil`. The Vci2, Vci3 and CAN library tests call `eventually`. I'll move one definition into a shared header, include it from both helper headers so existing includes keep working, and delete the two local copies.

The call sites then switch to the shared name. In this serial port test file that means the two waits in PurgeForgetsWhatCameBefore and ReopeningAndDeletingAnOpenPortStopItsThread. I still need to settle the polling interval and check that the namespace resolves for the CAN tests. I should also grep for any other caller of either old name.